The GUI test helpers are scattered today. Each test file carries its own private copy of helpers it needs. One defines the WCAG contrast ratio of two colours. Another defines waiting on the event loop for a condition, bringing the main window to the front, and typing a key to the focused widget. New tests that need these must copy them again. The shared editor test fixture header should offer all of them, so every GUI test uses the same definitions.

Right now the shared fixture header in the edtest namespace holds only the Editor struct and small string helpers. The contrast check, meaning the luminance per WCAG and the ratio from 1 to 21, sits in an anonymous namespace in one test file. The event-loop wait with its 10-second limit, activate() and key() sit in another test file. Both files are growing, and other tests are probably going to want the same tools. Copying them would let the copies drift apart, for example in the timeout or in how keys reach the focused widget.

I'm moving them unchanged into the fixture header as inline functions, so that several test translation units can include it without duplicate-symbol errors. The header then needs its own includes: QElapsedTimer, QTest, and algorithm for std::max and std::min. It also needs cmath for std::pow and functional for std::function. The two test files drop their local definitions and pull the names in with using-declarations for edtest::contrast, activate, key and wait_for. The file that defined wait_for can also drop its QElapsedTimer include.

Behaviour must stay the same. wait_for still polls processEvents in 20 ms slices and gives up after 10000 ms. key() still falls back to the main window when nothing has focus and flushes events afterwards. activate() still turns a failure to activate the window into a test failure through EXPECT_TRUE, which also means the header now relies on gtest already being included. The existing contrast and keyboard tests are enough to show the move keeps working. No new test is needed for the helpers themselves.